When a table's own header can't be read, vell cannot rebuild it, even when an older backup or an empty table of the same structure exists. Users want `vell rebuild TABLE --structure-from OTHER.DB`, and the text report should say whose structure the rows were read with.

Today printRebuild writes the summary line. Unless quiet is set, it then lists the rebuild folder, the backup files, the key-violation files and the rest. Nothing in that output says where the field definitions came from, because until now they always came from the table itself. With the new rebuild path, RebuildReport gains a structureFrom string that names the template table when another table's structure was used. A reader of the rebuilt output needs to know this before trusting the rows, so the line should come first in the detail block, ahead of the folder. It should also explain why the template was used: the table's own header could not be read.

I print the line only when b.structureFrom is non-empty, so ordinary rebuilds look exactly as they do now. Like the other detail lines, it sits after the quiet return, so quiet output stays a single summary line. The JSON writer gets a matching optional structureFrom field. A test should check two things: a template rebuild shows the line before the rebuild folder, and a normal rebuild does not show it.